Several tests and helpers each carry their own copy of the same small routines. One gathers every daily file in a folder that starts with "xlog" (or "sql3log") and joins them. Another asks Windows for the path of the running executable. The startup test under Wine also works out the ProgramData path itself. These copies drift apart and are tedious to maintain. Each should live in one place, and the startup test should find the data folder the same way the other store tests do.

Right now the Wine startup test builds its own data directory. It calls SHGetFolderPathW with CSIDL_COMMON_APPDATA and appends "\Corvanel\marvolen". Then it loops over ListFiles and concatenates every file whose name starts with "xlog". The seeded-store helper, EnvDocument::log and the SQLite test's sqlLog all do that same loop, the last one with the "sql3log" stem. Separately, the env sources, TApplication::ExeName, the event log writer and the cXTIMER destructor each call GetModuleFileName into a MAX_PATH buffer. Some use the W form and convert with WideToAnsi, others use the A form. I want one file-reading helper next to ListFiles in the test support, taking a folder and a stem. I also want one shared running-exe-path function that all four callers include. That makes ExeName, the event source name and the timer file name agree on how the path is obtained.

For the startup test, I can drop the shlobj.h include and the local DataDir. StoreDataDir from the store seed header should give the same folder, but that is worth checking, because the timer-file assertion depends on it. The stem match stays a prefix check (rfind at 0). Concatenation order follows whatever ListFiles returns, same as before. The existing tests are the pin. Logbook text must still be found after startup. The profiler's "timerrondex-install.txt" must still appear and carry the "Total count" header, which shows the executable name is still resolved correctly.